When the process runs short of file descriptors, findfirst recovers only if the shortage shows up at the moment the directory is opened: the directory cache gives its descriptors back and the open is tried again. If the shortage appears later in the read, for example while the entries are being listed, the search simply fails, even though the cache could have freed what was needed. A search should recover from running out of descriptors at any point in reading the directory. It should then deliver every entry exactly once, and a failure should report a reason that reflects what actually happened.

Right now findfirst opens the directory through OpenForListing with the cache allowed. If that open fails with EMFILE or ENFILE and DirCacheGiveBack succeeds, it opens again by full path without the cache. Everything after that happens only once: the fstat and the fstatat of ".", the check that no search in use already has the same device and inode, and the ListDirectory call feeding AddEntry. A descriptor shortage during any of those steps goes straight to Fail, and the descriptors the cache still holds are never given back for that search.

The fix is to treat the whole read as one step that can be retried, not just the open. I am moving the open, the two stats, the loop check, the recording of dev and ino, and the listing into a helper, ReadDirectory(pSearch, bCached). It returns false with errno set. findfirst then calls it with the cache allowed. On failure with EMFILE or ENFILE, it asks DirCacheGiveBack to free descriptors and calls the helper once more with bCached false. I considered adding another retry around ListDirectory inside findfirst, but that would repeat the open-and-retry logic in a second place. Folding it all into one helper keeps a single recovery path no matter which step runs out.

Because the helper can now run twice, it must leave nothing behind from the first attempt. It closes its own descriptor on every path and saves errno before the close, so the caller sees the real cause and not whatever close left behind. It resets pSearch->nEntriesLen to 0 before listing, so entries gathered before a failed listing are not delivered twice. It also sets listing.nCap to 0 on each call. I still need to check how AddEntry treats an existing entry buffer when nCap starts from zero, to be sure a second attempt does not leak or mishandle it.

The loop check used to skip the search's own slot by comparing the index with nSlot. The helper does not know nSlot, so it compares pointers against pSearch instead. Since bInUse is set only after a successful read, the self-comparison is mostly a guard. A bigger point is that the loop case used to jump to Fail without setting errno, which did no harm when nothing looked at errno afterward. Now the caller tests errno to decide whether to retry. A stale EMFILE left by some earlier call could wrongly trigger a second read of a directory reached through a link. So the loop case sets errno to ELOOP. The unsearchable-directory case, where fstatat on "." fails, sets errno through the failing call, so that failure is not retried as a shortage.

findfirst itself becomes shorter. It no longer declares the descriptor, stat and listing locals, and its Fail path no longer closes anything, since the helper owns the descriptor. Fail still calls EndSearch, resets ff_reserved to -1 and returns 1. On success, findfirst sets bInUse, stores the slot in ff_reserved and returns DeliverNext, the same as before.

A test should lower the descriptor limit and fill the cache so that the open succeeds but the listing runs out of descriptors. findfirst and findnext should then still return every entry in the directory exactly once. Separate cases should confirm that a directory with read but not execute permission still fails, and that a directory reached again through a symbolic link under an active search still fails with ELOOP. For tests built with ORVEL_PORTABLE, the tree snapshots now leave out file access times, so those builds should not expect atime changes to be caught.